The "add photos" file dialog offers only BMP, JPG and PNG filters. The program can now read GIF, TIFF, WebP, HEIF and AVIF photos, but users cannot pick those files from the dialog, and the "All Supported Formats" entry hides them. The dialog's filters should list every format the app reads.

AddPhotosNameFilters gives the add-photos dialog four filters: BMP (*.bmp *.dib *.rle), JPG (*.jpg *.jpeg *.jpe *.jfif), PNG, and an "All Supported Formats" entry that combines those extensions. Elsewhere the project's set of storable formats is growing. The extension table gains tiff, webp, heic, heif, hif and avif. IsStorablePhotoFormat then accepts every code from 1 up to kLastPhotoFormatCode except Icon. That leaves the dialog behind what the import path accepts. I'll add one filter per new format: GIF, TIFF (*.tif *.tiff), WebP, HEIF (*.heic *.heif *.hif) and AVIF. I'll also append all of those extensions to the combined entry. Each filter gets its own line so the list is easier to read.

StorablePhotoExtensions could build the combined pattern automatically. I'm keeping static literals instead, because the per-format labels need readable names anyway, and I'd rather not change the function's shape now. The catch is that the literals have to match the extension table by hand. Icon must stay out of the list, since it isn't storable. A test should check that every extension in the combined filter maps through PhotoFormatFromExtension to a storable format. It should also check the reverse: every storable extension appears in that filter.